Document types are still handled as bare integers. Each place that needs to know something about a type calls its own scattered predicate, and loading a work file checks the stored number against a count. That makes it easy to compare against a wrong value and hard to see what each type supports. The wanted outcome: document types become a proper enumeration with a single description per type. Saving and loading work files must keep the same numeric codes on disk, and must still refuse files from a newer Quillora.

Right now `page.documentType` is an int. Saving checks `usesSinglePageWindow` and then writes the int straight into fileinfo.xml. Loading overwrites the int with whatever `readFileInfo` returned, when it returned a value. It then rejects anything below 0 or at or above `kDocumentTypeCount` with "this work file was made by a newer Quillora". Other callers ask `printRoutineFor`, `usesOwnFileDialog`, `canExportScreenPng`, or compare to `doctype::Multi`. `PageFitInputs` also carries an int. I'm making the field a `DocumentKind` and asking `kindInfo(kind)` for `pageFamily`, `print`, `fileDialog`, `exportsScreenPng` and `copiesSheet`. That way one table describes each kind.

This file sits at the disk boundary, so it has to convert both ways. On save it writes `codeOf(page.documentType)`. On load, only when fileinfo.xml yields a code, it maps the code through `documentKindFromCode`. If the code is unknown it fails with the same newer-Quillora message. Otherwise it assigns the kind. I prefer this to keeping the range check, because the enum can never hold an out-of-range value, so the check belongs at parse time.

One edge case needs care. When fileinfo.xml is missing or unreadable, the page keeps its prior kind, as it did before. The "not ready" rejection for non-single-page kinds then still applies. Tests should pin that codes round-trip unchanged, that an unknown code gives the newer-Quillora error, that a missing fileinfo keeps the current kind, and that the non-single-page rejection holds on both save and load.